The footprint list loads its product thumbnails through a catalogue-local remote-image helper, while the collect list and composite cell are moving to the shared platform image loader. The footprint screen should load its thumbnails, with the default placeholder, the same shared way, so all catalogue lists behave alike.

Today MyfootprintVC::cellForRowAtIndexPath calls loadRemoteImage with a dereferenced image view, the goods_image URL and the "商品默认图" placeholder, and it includes catalogue/RemoteImage.h for that. The sibling screens (CollectVC, CompositeCell) are switching to ui::ImageLoader::shared().load, which takes the view pointer itself instead of a reference. Keeping one screen on the old helper would leave two loading paths with possibly different caching and cancellation when cells are reused. I swap the include for platform/ui/ImageLoader.h and call the shared loader with the same URL and placeholder. The corner radius and clipping setup after the load call stays exactly as it is.

Whether RemoteImage.h can be deleted needs a project-wide search. Passing the shared_ptr probably lets the loader guard against the view going away mid-download. A test should check that a footprint cell gets the placeholder first and then the remote image. It should also check that a reused cell never ends up showing an earlier row's image.